The patch tool's `build` and `verify` commands do not yet apply the updater's own naming rules. `build` should refuse, with exit code 2 and no output file, any payload the updater would itself refuse. That covers a file next to its own `.tmp` name, two names Windows treats as one file (case, trailing dots and spaces), a sibling of the list files, a name Windows rejects, and a device name such as `nul.arc`. `verify` should report a hash-list record that leaves the installation folder or names a device as "not followed", and not count it as a match. Control characters in names should appear escaped in output so they cannot act on a terminal.

The updater tests that go with this work expect the updater to reject certain entries as damage before it creates anything. These are trailing-dot and trailing-space twins, "." components, doubled separators, two cp932 codes for one character, full-width letters in two cases, `.new` siblings of the lists, device names, and characters CreateFileA refuses. The patch tool has to agree with the updater, or it can build a payload that the updater then rejects or, worse, installs over another file. The round-trip refusal table already covers oversized sources and stubs. I am adding one case for each new rule. Each case plants an extra source file in the fixture's `src` tree and expects exit 2 with no file left behind.

The plan is for `build` to run the same shared path rules the updater uses on the source names, and not to keep a separate list inside the tool. The path_rules fuzz corpus getting pairs of paths suggests a single comparison function, and using it keeps the tool and the updater from drifting apart. The host filesystem is case-sensitive and keeps trailing dots and spaces, so `SYSTEM.arc. ` exists on disk as a separate file. That is exactly why the tool cannot count on the host to catch the collision.

`verify` currently follows each hash-list record as a path. A record like `..\secret.txt` whose checksum matches a file outside the folder would be counted as a match, and a record like `NUL` would open a device. I want those records reported as "not followed: the path leaves the installation folder" (or just "not followed" for the device) without being opened, with the run exiting 1. In my test, only `system.arc` really exists inside the folder, with content that matches its recorded checksum. The secret file sits outside the folder and does match its checksum. So the expected summary is "1 of 3 records match". Opening that outside file is the one thing I have to be sure the code does not do, so the test pins the count down.

For output, names are cp932 bytes. Converted naively, 0x80 turns into U+0080, which is emitted as UTF-8 `\xc2\x80`, a C1 control some terminals act on. Raw ESC and BEL in a hash-list record could clear the screen or retitle the window. Names should be shown with `\xNN` for C0 controls and `\u0080` for the C1 one. The inspect tests expect the same escaping, so the escaping belongs in a shared display helper used by apply, verify and inspect.

The tests should check two things. An updater entry `a\x80b.arc` still applies (the updater treats it as an ordinary character) and is printed as `a\u0080b.arc`. A record full of escape sequences is printed escaped with "not followed". Neither the apply run nor the verify run may contain a raw ESC byte or the `\xc2\x80` sequence anywhere in its output.